The text utilities still offer a second trim, TrimSpacesTabsCr, which strips only spaces, tabs and CRs, beside the general Trim. It is probably no longer needed. It should go, leaving one trim in the API and less code to maintain, while Trim keeps behaving exactly as it does now.

Right now both Trim and TrimSpacesTabsCr go through a private template, TrimWith, that takes a predicate. Trim passes IsBlankOrControl, which counts every byte up to and including ' ' as blank. TrimSpacesTabsCr passes a lambda that matches only ' ', '\t' and '\r', so other control characters stay and can be reported. Callers of TrimSpacesTabsCr probably no longer need that. I still have to search the project to confirm no caller is left before I drop the declaration, its comment and the definition. Once Trim is the only user, the predicate template is indirection with no benefit. Keeping it around for some later trim is not a good enough reason, so I fold its two loops straight into Trim.

The edge cases belong to Trim, and its behaviour must not change. It strips control bytes from both ends, leaves high bytes such as 0xA0 and UTF-8 sequences alone, and gives an empty view for input that is all blanks. The existing TrimTakesEveryControlCharacterButNoHighByte test already pins this, so it stays. The TrimSpacesTabsCr test goes along with the function it tests, and no new test is needed.